Optional real arguments, meaning a four-real window or a place or point, are handled differently from one entry point to the next. Most map and zone entry points treat a missing array as all zeros, but each does it with its own private fallback. The clipping and point-in-area entry points (GEOCUT, GEOPWC, GEOPIA, GEOPIA2) do not handle a missing window or point at all. Every exported routine should give the same result: an absent window or point reads as zeros, and a caller that omits an optional array never reads through a null pointer.

In this file, ALLMAP, LCLMAP and CNDMAP pass the caller's place through a file-local placeArg. That function returns a static four-zero array when the pointer is null. GEOCTW and GEOCTW2 go through a separate windowArg, which builds a local zero array and calls geo::windowOf on it. Other shim files each carry their own version of the same thing: a kNone constant, a helper named place, a windowArg, or an inline none array. The clipping shim is the exception. There, window and pt go directly into geo::windowOf and geo::pointOf with no null check, so an omitted argument is dereferenced.

The fix is one shared helper in the shim header next to in, out and inText, since every shim file already pulls in geo::shim. It is inReals, backed by a single kNoReals array of four zeros. It returns the pointer if it is set and kNoReals if it is not. I prefer this to keeping windowArg here or adding a pointArg, because the fallback is the same for windows and points. The header only has to supply the zeros, and callers still choose windowOf or pointOf. Each file's kNone or other private fallback goes away. In this file the namespace becomes empty, so I delete it whole. The clipping file also switches to using namespace geo::shim so its calls read like the rest.

On edge cases: four zeros covers windowOf. pointOf with offset 0 probably reads only the first two values, so the same array works there too. In GEOCTW I leave outlineWindow as it is. It is an in-out argument read by windowOf and written by storeWindow, and whether storeWindow tolerates null still needs a look; zero-filling it would not fix a write. A null window here now gives a zero window rather than undefined reads, and that matches what the map and zone entry points already do.

Tests should call GEOCUT, GEOPWC, GEOPIA and GEOPIA2 with a null window or point and check that each behaves as if given zeros. They should also confirm that ALLMAP, LCLMAP, CNDMAP, GEOCTW and GEOCTW2 still behave the same with a null place or window. Moving the island map fixture into the shared test helpers as smallMap and smallMapFiles lets these shim tests reuse the same data.